The preview runs a note's own HTML and scripts. Such a page can still act without the user: open peer connections, write to the clipboard, hold the window with alert, confirm and prompt dialogs, or never finish loading and leave the view stuck. One click on a link can also let a script's later navigation leave the view. Attachments are served from a folder named like the note even when that folder is a link to somewhere else. The preview should allow none of this. It should stop a page that has not finished within a few seconds and tell the user it did.

Today PreviewView sets up a page whose request interceptor blocks whatever PreviewPolicy::isAllowedRequest rejects. passOnClickedLink opens a link outside only when three things hold: the navigation is NavigationTypeLinkClicked, actionForLink says OpenExternally, and takeUserGesture reports a recent click or key press. The gesture is used up only by the link it lets through. So a click on a file link, which opens nothing, leaves the gesture armed. A script navigation that follows within userGestureMilliseconds can then leave the view on that click. showPage takes only the page, the base folder and the attachment folder. The controller gets that folder from AttachmentFolder::pathForNote, which probably does not check whether the folder is really a folder or a link pointing somewhere else.

The other gaps come from engine defaults. The RTC interfaces are present in every frame, and clipboard writes from the page are not blocked. LinkCatcherPage and the main page derive straight from QWebEnginePage, so a script's alert or confirm becomes a real modal dialog. Nothing limits how long a load may run.

For peer connections and the clipboard, I will inject a guardScript into every document and every frame at document creation, before the page's own scripts run. A settings switch won't do because I don't think one exists for peer connections, and the script covers iframes, srcdoc frames and SVG documents the same way. Subframe requests also get their own check, PreviewPolicy::isAllowedInFrame, because a frame should not load everything a subresource may. For dialogs I will add a QuietPage base class. An alert passes, a confirm returns true, and a prompt is cancelled. Each one is counted through scriptAskedTheUser, and after mostScriptDialogs the page is stopped. LinkCatcherPage then derives from QuietPage and shares its view pointer.

For the deadline, a QTimer starts with each page shown, using pageDeadline_ (5000 ms by default, changeable so tests can shorten it). Stopping the load is not enough if a script loops forever, because the renderer stays busy. So stopPage also ends the renderer process, which is why I need csignal and sys/types. Afterwards the view shows that the page was stopped, emits pageStopped, and answers pageWasStopped. A new page loaded while the old renderer is dying has to wait for it to end, and I probably want one retry in a fresh renderer, so I keep flags for both. A shownPages_ counter lets late load results from an older page be ignored.

The gesture becomes takeUserGestureFor(url). A mouse gesture lets out only the link that was last reported under the mouse (hoveredLink_). A key gesture is tracked separately, and every link the engine reports as clicked uses the gesture up. showPage gains a rootFolder argument that defaults to empty for the attachment folder itself. It serves files only while the attachment folder lies inside that root with no link in the way. The controller then passes notebookFolder and uses checkedPathForNote with the extension.

Tests should check several things. No frame sees RTCPeerConnection, including an attachment page that moves its base elsewhere, a srcdoc frame, an SVG frame and an empty frame. The clipboard stays as it was after a page tries to write to it. A page that raises many alerts neither blocks nor survives. An endless script is stopped within a short deadline and the view reports it. A click on one link does not let a different scripted navigation out. An attachment folder reached through a link serves nothing.